The command-line `--runs` option accepts any whole number of 1 or more. The simulation itself refuses more than 999,999,999 runs, which is the same limit the options box checks on OK. So an oversized count gets past argument parsing and is only rejected later, if at all, and not as a usage error. It should be turned down up front with the same usage message and exit status as any other bad count, and the help text should state the limit.

Today `ParseRuns` uses `from_chars` into a long long. It throws `UsageError` when the text is empty, fails to parse, has trailing characters, or is below 1. A value like 5000000000 fits in a long long, so it is accepted even though `CheckRunSettings` rejects anything above 999,999,999. A value too large for a long long already fails through `ec` (out of range), so it is reported as a usage error. Values between 999,999,999 and the long long maximum are the gap. I don't want a second hard-coded 999999999 here. I'll move the limit into a shared `MaxRuns` constant next to `RunSetting` and have `CheckRunSettings` use it as well, so the command line and the options box cannot drift apart.

The bound is inclusive: 999999999 is accepted and 1000000000 is rejected. The message changes to "from 1 to 999,999,999", and `KelvorSimUsage` needs matching wording. Tests should pin both ends: 0 and 1, 999999999 and 1000000000. They should also check that a number far too big for a long long gives the same usage error and the same text.